The simulated instrument answers nothing to the editing commands: select voice, select attack, mute, write voice word and store slot. The real instrument echoes each of these back as an acknowledgement. The simulator should acknowledge them the same way so the program is exercised against realistic traffic. Restart and the repeatedly streamed phase delay should stay unanswered.

Today the editing commands are routed to acceptSilently, which returns no replies. The comment there gives the reason: the program sends them without waiting, so an answer would land in its one-frame mailbox and be mistaken for the reply to its next request. That keeps the simulator quiet where the instrument is not. The voice-command test SilentCommandsActOnTheVoices, and the instrument test ChangeStateWithoutAnswering, both assert that every frame gets an empty answer. I want the editing commands to answer with the command frame itself. Restart stays silent, and so does phase delay, because it is resent over and over while the volume page streams. acceptSilently's comment should then say only that.

The mailbox concern doesn't go away, so the demo line has to behave like a real serial write. DemoLine::send should sleep until the frame has crossed the line. Then the echoes of frames sent back to back in one tick, such as voice words or a block, arrive while that tick is still sending, and only the last answer reaches the next tick. How a tick drains those earlier echoes still needs a look. In the voice test I branch on data1() == cmd::kRestart to expect either nothing or exactly the echoed commandFrame. The instrument test gets an acknowledged flag per case, and each case still checks the state change and the received count.